When converted file paths are printed to a terminal that also shows the progress line on standard error, a path can land on the progress line and get mixed into or overwritten by it. Each path should show on a clean line of its own, with the progress line redrawn beneath it.

Right now printOutputPath writes the path's local 8-bit bytes to the listing stream, or to stdout if there is none. It ends the path with a NUL or a newline and flushes. It knows nothing about the status line that ConsoleLines keeps on standard error. On a terminal, stdout and stderr share the screen, so a path written while the status line is showing lands right after it. Then the next status redraw rewrites that same screen line.

ConsoleLines already hides and reshows the status for its own lines and for raw output, but the path goes to another stream. So I am giving ConsoleLines an aboveStatus hook. It hides the status, flushes stderr, runs the caller's write, then shows the status again and flushes. printOutputPath passes its three-step write as a lambda. I only take that route when isatty(fileno(stream)) is 1. A listing file or a pipe never shares a screen with the status and should not trigger status redraws. A test should check that a path printed mid-progress comes out whole on its own line, and that non-terminal output is byte-for-byte unchanged.